The test helpers are spread over several namespaces. This exec test file calls `hosttest::ReadFile` and `hosttest::Dies`, but `nimbra_test::Children` and the other helpers it uses come from elsewhere. The config tests reach for `nimbra_env`, and the simulator tests use `simtest`. Anyone writing or reading a test has to remember which prefix each helper lives under. I want every shared test helper reachable under one namespace, and every test updated to match, so the suite reads consistently.

Today this exec test mixes prefixes. The group-kill test checks the leftover pid with `hosttest::Dies`. The cancelled-thread test reads its pid file with `hosttest::ReadFile`, both while polling for two newline-terminated lines and when taking the final snapshot. It then checks both pids with `hosttest::Dies` and compares against `nimbra_test::Children()`. Nothing about the behaviour is wrong. The problem is purely that shared helpers live in parallel namespaces (`hosttest`, `nimbra_env`, `simtest`, `nimbra_test`), and `nimbra_test` already owns `TempDir`, `RunShell` and `Children`. Folding the others into it is the smallest move. Keeping the old names as aliases would leave the split visible, so I'm renaming at every call site instead.

In this file the work is mechanical. The two `ReadFile` calls and the three `Dies` calls become `nimbra_test::` calls, and the test logic, timeouts and assertions stay as they are. Elsewhere, the config tests switch their `using` declarations and `OpenToEveryone`/`ReadFile` calls. The simulator tests move to `nimbra_test::ReadFile` and `nimbra_test::SplitLines`, alongside their own namespace and naming cleanup. The helper definitions themselves still need a look, so that `ReadFile`, `Dies`, `AsUnprivileged`, `TraceCapture` and the rest are actually declared in `nimbra_test` and nothing still refers to the old names. No new test is needed. The existing suite compiling and passing unchanged is the check.